When the launcher sits in a folder whose path has characters outside the Windows ANSI code page, it loses its own executable path. It then starts with a broken class path and home. Instead, it should stop with a clear message that names the path exactly as it is.

Today the messages header only offers showMessage for display. It takes ANSI text and shows it in a message box captioned with message 10. The executable path comes from the "A" functions, so a path that the code page cannot represent is garbled or lost. Any message that quoted it would be garbled too. I want a message id 14 whose "%s" takes the exact path. It gets its own display call that works in UTF-8 and becomes a wide message box on Windows. The path then appears as it is, and not as the lossy ANSI text that caused the trouble. I can build it by converting message 14 from ANSI to UTF-8 and then feeding it to formatMessage. I convert the caption the same way.

The startup checks whether the ANSI form of the executable path is empty while the exact path is not. If so, it shows message 14 and returns 14 before anything is handed on. It also has to release the registry and the shared memory on that path. Tests should check the "%s" fill with a non-ANSI path, "%%" coming out as "%", and that a path with a short-name form does not stop the start.